The fault-injection tests for the check cover test modules that crash, print to standard output or fail while their controls are shown. They do not cover a module that loads cleanly and then declines to create an instance, giving its own reason, as a real module does when it cannot make one on a given machine. That case should fail only MSCOMCT2.OCX and show the module's reason. The tests should also confirm that the report does not count everything as created and that no module problems are flagged when the metadata is correct.

Today the ModuleFaults suite runs the check against faulty builds of the module for MSCOMCT2.OCX. The Fault rows cover a crash, a print to standard output and a crash while the controls are shown. For each row the test parses the JSON report and compares the facts. It then expects every class of MSCOMCT2.OCX to carry the row's reason, checked as a regular expression. The test module already has a fallthrough branch that returns a null instance with "this test module makes no" followed by the clsid. No row exercises that branch. I want a "makes_nothing" row for it, plus a comment there that names the case.

The reason for that row has to match any class of the library, so I don't spell out a clsid. I use a braced uppercase GUID pattern after the fixed wording "the module mscomct2.so could not make an instance: this test module makes no ". This keeps the row independent of which class is created. A module that answers without crashing is the quietest fault. It is easy to slip past, which is why it needs pinning.

I also tighten what every row asserts. The faulty modules carry the real module's metadata, so moduleProblems should be empty. That leaves the exit status to come from the created classes alone. allCreated must be false, because at least one library fails. I put a truncated slice of the output in the failure message so a metadata mismatch is easy to diagnose. The header comment needs updating to say the module has the real metadata and what drives the exit status. The faulty modules probably all share the real metadata already. If one does not, the new emptiness check will fail for that row, and that is worth checking before I rely on it.